The app has no map at all. Lines of bearing from the decoders are not kept anywhere, and there is no window that draws them. I want the lines collected once the program starts, and a map window that draws them. The map should open at start-up when the options ask for it. Later it should open from the M key or from a context menu on the status line. Map options on the command line should work the same way the view and output options do.

Right now `AppSetup` carries the settings and data folders, the run-only port device, `ViewOptions` and `OperatorOptions`. `KestrovaApp` keeps the view options, the outputs and the settings folder, but nothing that holds bearings or shows a map. I am adding a `map::MapOptions` field to `AppSetup` and placing it after `outputs`. Because it goes last, the aggregate initialisers only need one more element. That means main passes `options.map`, and the test helper's `ProgramFolder::start` gets an extra `{}`. Any other place that brace-initialises `AppSetup` probably needs the same edit, so I'll search for them.

Inside the app, the `fix::LineStore` and `map::MapSession` live behind `unique_ptr`s. They are built after start-up rather than in the constructor, which keeps the early paint path light and gives the map a settled window to attach to. `beginMap()` does that work, and it opens the map straight away only if `mapOptions_` asks. The store needs a time source for aging lines, so the app owns a `SteadyClock` for it. The status line's left click already shows the message list. So the form gets an `onStatusMenu` callback that opens a context menu at the global point instead, and `statusMenu` fills in that menu.

The public `lines()` and `map()` accessors return null until `beginMap` has run. Tests should check that they are non-null after `start()`. They should also check that the map opens at start-up only when the options say so, and that a default `{}` for the map options leaves it closed but still reachable through M and the menu.